The VPN login password is held in ordinary strings on its way to the kit: the JSON request object, the serialised request text, and any buffers those leave behind when they grow. It also stays visible on the command line. The password should exist only in self-wiping storage, and a password that is not UTF-8 should be rejected without sending anything.

Today `vpnLogin` puts the password into `request["Pass"]` and calls `sendKitRequestIgnoringAnswer`. That path reaches `invokeKit`, which serialises the request into a `std::string` and hands `text.c_str()` to DoCommandEx. So the secret is copied into the JSON value and into the dump string, and a reallocating dump can leave freed copies behind. A wiping allocator for nlohmann::json or a hand-written serialiser would touch everything. Instead I want to serialise the request with the member set to "" and find the `"\n    "` plus `json(member).dump()` plus `: ""` sequence. That sequence can only be the top-level member at indentation 4, because inside any string a newline would be escaped. Then I write the text into a `SecretBytes` sized once, with the escaped secret spliced in before the closing quote and a trailing NUL.

The escaping has to match the library exactly: no ASCII escaping, the short escapes for quote, backslash, \b \f \n \r and \t, `\u%04x` for the other bytes below 0x20, and DEL and UTF-8 passed through unchanged. If the secret is not valid UTF-8, the library's output would differ, so I return an empty result and `vpnLogin` returns kKitInvalidParameters. `invokeKit` also needs a form that takes text, exposed as `sendKitRequestTextIgnoringAnswer`. `Login` and the command-line reading should carry `SecretBytes`, and the argv word should be zeroed once it is read. The test should check that the spliced text equals `serializeKitRequest` for the same request across quotes, backslashes, control bytes, DEL, multibyte UTF-8 and a secret that contains the placeholder sequence itself. It should use a nested "Pass" as a decoy, check that the size is the text plus one for the NUL, and check that non-UTF-8 gives an empty result.